Today the backup listing under a backup root shows only the backups it can read and drops everything else without a word. A user whose backup was renamed, lost its index, was never finished, or sits behind a link to another folder sees that backup vanish with no hint why. The "hive backups" command should also list, after the real backups and sorted by name, each folder there that looks like a backup but is not one, with the reason a restore would refuse it. The restore must keep refusing such folders, and another program's folders should still not appear.

Right now ListFullBackups walks the names under the root, skips anything that is not a folder, opens each subfolder, and keeps only those for which ReadBackupIn succeeds. It passes nullptr for the reason, so every rejection reason is thrown away. A renamed backup, a folder with hive files but no index, a half-written one, and a dated link all end up silently missing. ReadBackupIn already words most of these reasons well. I only need to collect them and hand them back.

I will give ListFullBackups an optional out-list, Others, defaulting to null, so existing callers keep their behaviour. Deciding what "looks like a backup" matters, because otherwise every unrelated folder, such as a user-SID folder or Photos, would be listed. I count a folder as a candidate when its name is a dated backup name (IsFullBackupFolderName) or when it still holds an index entry (EntryName(sub, kIndex) non-empty), which catches renamed backups. A link is never opened by dir.Sub. Still, a dated link to a folder is worth reporting, so I add IsLinkToFolder using fstatat twice: once without following the link to confirm it is a link, and once following it to confirm the target is a folder. For such a link I run WalkWinFolder to get exactly the wording a restore would give. That way a test can check that the restore error contains the listed reason.

Each entry in Others goes through NoBackup, which zeroes Date and Restored, clears Lacking and Damage, and sets the new NotABackup field. NotABackup falls back to "cannot be opened" when no reason came back. HiveFiles stays as ReadBackupIn filled it for a folder, and stays empty for a link, since nothing reaches inside it. Others is cleared at the start and sorted case-insensitively by name. The real list keeps its existing order.

Two refinements go into ReadBackupIn. A folder still carrying the writer's marker but no index is probably one being written or one whose writer died. Saying it is "no backup made by this program" would be wrong, so that case gets a "no finished backup" message. Also, a restore killed while writing its date into the index can leave a temporary file beside the index. I remove those with RemoveTemporaries, limited to kDeadTemporarySeconds so that a live writer's locked file stays. This makes reading no longer strictly read-only, so the header comment of ReadFullBackup and the listing doc must say that. The header also gains NotABackup and IsBackup() on TFullBackupInfo. The CLI "hive backups" output needs a trailing section printed with "(not a backup: WHY)".

For edge cases: a dated folder that cannot be opened still lands in Others, with the Sub reason. A non-dated folder that cannot be opened yields an empty EntryName, so it is skipped. The why string is cleared per entry so a previous reason does not leak into the next.

The test should build one good backup plus a renamed one, one holding only its index, one with hive files but no index, one with a live marker, one with no date, a dated link to an outside folder, and an unrelated SID folder. It then checks that the normal list holds just the good backup and that the call without Others is unchanged. It checks that Others holds exactly the six look-alikes in name order, each with its expected phrase, its hive files, Date 0, and not damaged. It checks that a restore of each fails with an error containing the same reason, that nothing is restored, and that the linked folder's file is untouched.